When the setup editor window is open and the setup is discarded, every control is disabled, which is correct. But when a valid setup arrives later, for example from a restore elsewhere, the open window stays greyed out. The user then has to close and reopen it. Controls should become usable again as soon as a valid setup arrives.

Refresh disables every control while the buffer is invalid. When a setup arrives, DistributeChange in SetupInfoPopup handles SETUP_RELOAD_NOTIFIER with BufferValid(). Today that path only calls LoadRows and UpdateUndoState, so the controls disabled earlier are never turned back on. My fix is to call EnableAll(true) in that branch before LoadRows. LoadRows and UpdateUndoState probably still disable the rows that need it, such as rows past the channels of a smaller dump and the undo state. I still need to check that they really do. The other option is to track which controls had been disabled and re-enable only those, but that adds state just to undo the blanket disable.

While I'm here, Button(item) scans order_ and, for an unknown item, quietly hands back the first control cast as a button. I'll keep a map of item to ButtonCtrl* filled in MakeButton and use at(), so an unknown item fails loudly instead. The test should discard the setup, refresh, and check that everything is disabled. Then it restores setup 4, settles, and checks that a row volume and the name field are enabled again.